The "report-uncounted" screenshot shows drive copies that are not counted as proof of the card. It covers three reasons: an overlay folder, a disk image kept on the card, and an image that can't be traced. It leaves out the fourth reason, a second view of the card's own device. The screenshot should show every reason the report can give, so the docs match what users may see.

The screenshot scene builds a VerificationReport from `reportOf(card, files, drive, 2)`. It then fills `uncountedCopies` by hand with three entries under a BACKUP folder in the studio home, one each for the `overlay`, `imageOnCard` and `unidentified` doubts. The `viewOfCard` doubt has no entry. With the scanner no longer skipping drives that lie where nothing proves the card, those drives are walked. Their copies are named as uncounted with a reason instead, so users now meet all the doubt kinds in the report. A second view of the card's device is among them.

I'll add a fourth entry under a "Card device/DCIM" folder, reusing `files[0]`'s name and setting the doubt to `viewOfCard`. I'll also widen the comment so it lists all four cases. The surrounding comment still says "Two clips missing"; that still holds, since only two files are involved. The rest of the scene stays as it is. I probably need to check how the report view words `viewOfCard` and that four rows fit in the saved image.